After rows are placed by position with AppendRow, InsertRow or TMemoryRecord::MoveTo, the memory table still treats its row list as being in index order. Code that trusts that belief can go wrong: a later sort, search or lookup may take the rows as ordered when they are not. Any positional placement should count as breaking the known order, and the order should become known again only when every row is sorted. A post made in between should land at the place a binary search over the rows as they stand gives. The in-place append path, which puts its row in order itself, should keep the order known.

The table keeps FRowsSorted to record whether RowList is known to be in index order. SetRowsUnsorted clears it, and its comment names only rows loaded as stored. TMemoryRecord::MoveTo removes the row and reinserts it at the given index without touching the flag. AttachRow, which appending and inserting probably go through, places the row at the end and also leaves the flag alone. So after AppendRow, InsertRow or MoveTo, the table still claims a sorted order. Anything that relies on the claim probably acts on a false premise, such as skipping a re-sort when the index is set again or trusting a binary search.

I clear the flag where the row is placed, not in each caller, so that every path is covered. MoveTo calls SetRowsUnsorted after the reinsert. AttachRow does so once the attach succeeds, but only when RowCount() is above 1, because a lone row is always in order and clearing the flag then would be pointless. This creates one conflict. BeginAppendInPlace appends a null row through AppendRow, and EndEditInPlace then puts it in order, so its order really is maintained. There I save FRowsSorted before AppendRow and restore it afterwards, rather than adding a flag to AppendRow. I also widen the comment on SetRowsUnsorted to list the positional cases.

I am not changing how a post finds its place. It still binary-searches the rows as they are, and with unsorted rows that gives a defined but not order-correct spot. The test should pin that spot down exactly rather than leave it vague. I model it with a binary search in the test, where null sorts before any value.

The test runs three rounds: a null row appended after 10 to 50, a high ID inserted first, and a row moved from index 4 to 1. Each round makes 40 random posts and checks the column against the model after every one. Then it clears the index and sets it to "ID" again, and the rows must equal a stable sort of the model. Finally, posting 55 must leave the cursor on that row, with RecNo at the binary-search place plus one.